On the record page, the control input level combo box always shows the German "L aktiv" / "H aktiv", whatever language the window uses. It should show the level names in the current language, as the AXO880's recording page already does, so English and French users see translated items.

TRecordPage fills cbxRecLevel with two hardcoded German literals. Its other captions go through L(...), so this combo box is the one part of the page that ignores the language setting. The other page already loads text::LevelItems as a quoted list ("a","b",...) and splits it with a file-local Items helper. That helper can't be reached from here. Copying it would leave two parsers that could drift apart. So I'm moving it into the shared header next to Q and L as an inline QuotedItems, using qsizetype for the indices. Then I'm switching every Items caller on the other page to it and deleting the local copy. The record page will load st::LevelItems; I still need to check that this text ref exists in its table with all three translations.

A test should build a TRecordPage after applying each language from InternLanguageTable. It should check that the combo box items are exactly the expected pair: German "L aktiv"/"H aktiv", English "L active"/"H active", French "L actif"/"H actif". It should also reset TTextRef at the end so other tests aren't affected.